Tracing against an instance scene that holds placed geometry is slow when the placed pieces are few, small and far apart, for example a ground and a plate high above it. A ray whose path passes between or beside them still ends up testing all of their triangles. I want such rays to skip pieces whose bounds they miss, both in the normal scene and in the watertight copy used for axis-aligned rays. Hit results must stay exactly as they are now. Scenes whose pieces touch or overlap must keep behaving as they do today.

Today `build_instances` writes each placed child's vertices into a new geometry buffer, after scaling, translating and welding them. It then commits `t.scene` at its default build quality. The watertight copy that `watertight_scene` builds on first use goes through `axis_scene.get`, which builds at medium quality. A scene with only a handful of placed triangles gives the builder little reason to split them apart. The comment I plan to write puts it this way: all their triangles share one leaf. So a ray that passes a small plate far above a ground pays for every triangle test, even though the plate's box lies nowhere near its path. Each triangle test is cheap, but it runs on every ray.

My fix is to build these scenes at `RTC_BUILD_QUALITY_LOW`. My understanding is that the placed geometries then each get their own hierarchy under a top one, so a ray can reject a whole piece by its box. I can't do this for every scene, though. If two pieces meet, a ray can hit both at one point, and which hit gets reported then depends on the order in which the hierarchy visits them. Changing the structure could change results. So I only switch when no two placed boxes meet, and touching counts as meeting: the comparisons use `<=` so that shared faces exclude a scene. Triangle tests themselves don't change, so answers for separated pieces stay the same.

To find out whether the boxes are apart, I track each placed geometry's bounds while writing its vertices, using the welded coordinates that actually go into the buffer. Then I sort the boxes by `lo.x` and sweep, comparing only boxes whose x spans overlap and checking y and z for those pairs. A pathological layout could make this quadratic, so I cap the pair count at 64 times the number of boxes and treat going over the cap as meeting. That falls back to the current build, which is always correct. Two more edge cases. A child with no vertices keeps an inverted box (lo at +inf, hi at -inf), which never satisfies the overlap tests. A scene with no placed geometry skips the check entirely because `has_placed` is false.

The watertight copy has to match the main scene, or axis-aligned rays would see a different structure. So `WatertightCopy::get` takes a build quality, defaulting to medium so other callers are unaffected. `build_watertight_scene` passes low quality when `placed_apart` is set. `placed_apart` lives on `Traversable` next to `has_placed`.

While working on this hot path, I also want the already-built case to cost only an atomic load. `committed_scene` and `watertight_scene` become inline header checks: the first looks at `scene_committed`, the second at a new `built()` accessor on the copy. They fall through to out-of-line `commit_scene` and `build_watertight_scene`, which take the lock. `commit_scene` no longer repeats the acquire check outside the lock. Separately, the `stretch_leaves_height_range` early exit in the tile loops matters only on the device. On the host the exact point in doubles costs no more, and the test after it gives the same answer, so I guard that exit with `__CUDA_ARCH__`.

A test should pin down three things. First, a ground plus a distant plate sets `placed_apart`, and hits match the non-apart build, including for rays with a zero direction component that go through the watertight copy. Second, pieces whose boxes merely touch, or overlap in all three axes, leave `placed_apart` false. Third, a layout that exceeds the pair cap falls back rather than being misreported as apart.